When the host server receives inbound messages (position reports, vehicle events, unloading notices, refusals), the application object only passes them on to work that some outside party has registered. If nothing is registered, they go nowhere. The application should handle inbound traffic itself. It should remember the last reported latitude and longitude, record vehicle events, and keep the status export up to date. Callers should be able to read the last position and reach the status export through the application object, instead of each caller wiring up its own handling.

Right now the application class holds an `InboundDispatcher` built on `m_inbound`. That is a private `InboundRelay` that forwards `positionReport`, `vehicleEvent`, `unloading` and `refusal` to a `target` pointer. The default target is the do-nothing `m_noInboundWork`, and `setInboundWork` swaps in something real. So the application object never owns inbound handling. Every embedder has to supply it, and the relay's only job is to let the dispatcher keep a stable reference while the target changes.

I want the application to own the concrete inbound pieces as members. `LastPosition` keeps the last latitude and longitude. `StatusExport` comes from the status XML header. `VehicleEvents` comes from the event table header. With those owned here, the relay, the empty default and `setInboundWork` all go away. I am not keeping the relay with a real default target, because that pluggability is exactly what leaves inbound data unhandled. `statusExport()` and a const `lastPosition()` replace it as the way in.

Member order matters. The dispatcher is built from references to the new members, so `m_position`, `m_export` and `m_events` must be declared before `m_dispatcher`. They sit after `m_status` and `m_udp`, which they probably depend on. The constructor's initialiser list needs updating to match. Any code that still calls `setInboundWork` needs a look and must switch to the new accessors. A test should send a position report through the host server and check that `lastPosition()` reflects it. It should also check that vehicle events and refusals reach the event table and the status export, with no extra setup.